The line merge copies the old lines twice over, once before the area block and once after it, and the two copies are nearly identical loops. Any fix to how address lines, area lines or read failures are handled must be made in both places and can drift apart. Make both halves share one copying rule, and keep the output exactly as it is today.

Today `head()` and `tail()` each loop over `oldLines_`. Each upper-cases the first word and writes the addresses in place of the first address-keyword line, dropping later ones. Each passes other lines to `out_`, and at the end each returns false on a read failure or else writes any addresses still missing. The one real difference is the area keyword line. `head()` stops there and returns true so the area block can be written, while `tail()` drops it and goes on. `head()` also sets `atEnd_` when the source runs out, so `tail()` can return at once; `tail()` never sets it. I'll fold both loops into one private member, `copyLines`, with a flag saying whether an area line ends the copy. That member also needs declaring in the class. I prefer a flag over something more general, like a callback per area line, because there are only two behaviours and both live in this class.

Setting `atEnd_` in the shared path also marks the end after `tail()`. A second call to `tail()` then returns true at once instead of reading an exhausted source, which probably changes nothing visible, since the addresses are already written by then. A test should pin down four things. The copy stops at the first area line before the block, and later area lines are dropped. Only the first address line becomes the address block. The addresses are appended when the old lines have no address line. A read failure makes either half return false.